A form sees previewed keys in two ways: a virtual KeyDown that windows can override, and the OnKeyDown handler. Code that chains onto a form's keys, such as a find bar, misses whatever an override sees first. There should be exactly one key-down path that every window and every hook goes through.

Today PreviewKeyEvent, when KeyPreview_ is on, calls the virtual TNEForm::KeyDown, and the base version only forwards to OnKeyDown when it is set. A subclass that overrides KeyDown gets keys on a path that OnKeyDown never sees. So a find bar that saves the installed OnKeyDown, installs its own and calls the saved one afterwards is not actually first in line, and it may not be in the chain at all. I am removing the virtual and having PreviewKeyEvent call OnKeyDown directly, guarded by KeyPreview_ && OnKeyDown. With no handler set, the key passes on unchanged, and a zeroed key is still accepted as consumed.

Every override of KeyDown has to move into a method installed as OnKeyDown. The test form does this. Other windows probably need the same change, and I still have to check them. The header comment should describe the save, install, chain and restore convention. Tests should assert that TNEForm has no KeyDown member. They should also check that a hook sees keys before the window's own handler and passes a consumed key on as zero, and that the window's handler is back in place once the hook is destroyed.